Nothing checks what the camera firmware reports about its Wi-Fi link. Before the station joins an access point, asking whether it is connected should say no, and asking for its IP address should leave the caller's value untouched. Once it joins, it should say yes and give the DHCP address, 10.0.2.15. A regression here would go unnoticed, and other parts of the app depend on these answers.

The Join fixture already boots the emulated camera and waits for DHCP. It checks the console for association counters, but it never asks the firmware's own query functions. These are the mangled symbols for wifiIsWiFiConnectedToAP and wifiGetIPAddress(ip4_addr*). I want a test that calls them inside the instance through inst.call at two points. The first is just after boot, where there is probably no network handle yet. The second is after "[APP]WiFi connection is established." appears in the log, waiting up to 60 seconds.

I'm binding the address getter as taking a uint32_t pointer. ip4_addr is probably a single 32-bit word in network order, and this binding is IPv4 only. Before the link is up, I expect the connected query to return false. I seed the address with 0xFFFFFFFF and expect the getter to leave it unchanged rather than zero it. After the link is up, I expect true. I compare the four bytes in memory order against 10, 0, 2, 15, so the test holds regardless of host endianness. If the firmware's early-return path currently dereferences a null handle or writes to the output anyway, that fix belongs in the firmware and not in this test.